The code names the same thing several ways: the texts being appended, charged or joined are called "piece", "part" or "parts" depending on the file. This makes comments and signatures harder to follow. One word, "text", should be used throughout, with no change in behaviour.

In the ArgumentText header, the comment says the first "piece" that does not fit is the refusal. The private `add` takes a `std::string_view piece`, and `taken_` is documented as "bytes of the pieces so far". Elsewhere in the codebase the same kind of string is called a piece in ExpansionBudget::append, joined and text_parameter_count, and a part in MatchToken::List (kMaxParts, parts()). Readers have to guess whether these are different things. They are not: each is just a text. I am renaming them to "text" or "texts". Where a local would clash with a name in scope, I use `each` or `appended` instead. The `append` parameter is one example, and loop variables are another.

Nothing should behave differently. The charges still go to "text append" and "formatted text", and the room check in `add` still compares size against room_ - taken_. Call sites of MatchToken::List::parts() and kMaxParts probably live elsewhere, so those need a look. The existing tests only need to compile and pass unchanged. The one exception is list_hit, whose parameter gets renamed to match.